When paced output is on, bytes that should reach the PC at precise moments arrive late. The kernel's default timer slack adds tens of microseconds to each wakeup. The emulated line should hold the configured byte timing closely, so paced traffic should look faithful to the real line.

RunLine keeps an outbound queue of TimedByte replies and a quietAt deadline. It loops on Clock::now(), probably waiting with poll until the next byte is due. When timing.paced is set, there is a wakeup for every byte. The kernel applies the thread's default timer slack to each of those sleeps, so every byte can land tens of microseconds later than its moment. Over a reply that error adds up. I can't fix it by computing deadlines more carefully, because the lateness comes from the kernel coalescing timers, not from our arithmetic.

The narrowest fix is to set PR_SET_TIMERSLACK through prctl to 1000 ns, once before the loop, and only when timing.paced is true. Unpaced runs then keep the default slack and don't pay for extra wakeups. Slack is per-thread, so this setting outlives RunLine on that thread; I think that's acceptable. A failed prctl only loses precision, so I ignore its return value. Testing wakeup jitter is hard to make deterministic. At most, a test could check that paced output stays close to its scheduled times within a loose bound.